When the SMTP server refuses the sender or one of the recipients, the user gets an error message that reads like a dropped connection or a protocol failure. The message should instead say plainly that the mail server rejected the email or one of its addresses. Then the user knows to check the addresses, not the network.

Today `explain` builds the message for the user from the CURLcode alone. libcurl reports a sender or recipient refused during the SMTP dialogue as a send error, so the user sees the message for a lost connection. `send` already reads CURLINFO_RESPONSE_CODE into `reply` and puts it in the detail line, but that value never reaches `explain`. I'll pass `reply` into `explain`. When the code is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_WEIRD_SERVER_REPLY and the reply is 400 or higher, `explain` will return a refusal message naming the server and port. The check goes before the switch, so every other code keeps its current wording, and so do those same codes when no refusal reply came back.

Matching on the reply code alone is too broad. A 4xx or 5xx reply can also go with authentication or TLS failures, which already have their own messages. The refusal branch is limited to the three transport-looking codes so those messages stay as they are. The test server needs a way to refuse a chosen recipient. The parameterized failure suite then gets a case that sends to that address with plain security and checks for the "rechazó el correo o alguna de sus direcciones" text.